Two problems in live adjustment and image replacement. A value sent to the radio without awaiting a reply is written into the image as soon as the request starts, even when the request then fails, so the editor believes the radio holds a value it never got, and that value is not sent again. Replacing the current image (New, Open, Clone Read, Change Model) also leaves the old image's live state in place: a request still in flight can write into the new image, and a pending procedure can keep stepping. Only values that actually reached the radio should be recorded. Every replacement should drop the old live state and end with the same refresh, including the warning check.

Right now SendLiveValue writes the value into *target as soon as clone_.SendItem accepts the request, whenever awaitReply is false. EndLive only sets liveHeld_ from the outcome, re-enables the view, passes the outcome to LiveRequestEnded, shows any message and redraws. It never looks back at that stored byte. So when the request fails, the byte already equals the new value. Any later comparison then sees no difference, and the value never goes out again. SendLiveList has no way at all to say which bytes should take which values once the list is done.

I'll defer the store. Each send records the pairs it would confirm in a liveConfirms_ vector on the controller, and EndLive applies them only when outcome.ok(), then clears the vector either way. SendLiveList gets an optional confirm span, defaulting to empty so current callers still compile, and fills the same vector. When the request is not started (SendItem returns false, or StartLiveList refuses), I clear the vector at once so nothing stale is left. I'm keeping one vector rather than capturing the pairs in the lambda, because replacing the image has to be able to cancel them.

That cancellation is the second half. AfterCloneRead, New, OpenFile and indMain::ChangeModel each assign current_ directly, then call their own mix of CloseSheet and RefreshBankLabels. I'll route all of them through ReplaceCurrentImage, which clears liveConfirms_, calls a new virtual DropLiveState and then assigns. indMain overrides DropLiveState to drop its procedures and tell adjust_. A matching ShowReplacedImage closes the sheet, refreshes bank labels, runs the warning check and posts WarningCheckDone. In AfterCloneRead the order becomes ReplaceCurrentImage before radio_.Assign. ChangeModel without ask skips both calls, because the load that triggered it finishes the replacement itself. The adjustment interface's SendLiveList signature, its implementation and the test double all need the new parameter. The double gains a `failing` flag that sends without storing anything.

Tests should pin down four things. A no-reply send that fails leaves the target byte unchanged and resends later. A successful list applies its confirm bytes. A refused send stores nothing. An image replaced mid-request does not receive the old confirmation when EndLive arrives afterwards.